When a role or a backup set has vanished, the refusal messages read "该角色已不存在，请刷新列表！" and "该备份已不存在，请刷新列表！". They tell the user to refresh the list, but that advice does not fit every place the message can appear, and refreshing may not be something the user needs to do at all. The wording should state only the fact: "该角色已不存在！" and "该备份已不存在！". The role and backup refusals should keep their current behaviour and change nothing except this text.

Today the roles code refuses remove, rename and savePermissions on an id that no longer exists, and the backups code refuses restore and remove on an unknown set. They answer with kRoleGone and kSetGone, and both constants end in "，请刷新列表！". That trailing instruction is the part I want gone. It assumes a list the user can refresh, and that assumption is not always true where the message is shown. The plain statement of fact is enough.

The simplest fix is to edit the two constant strings where they are declared: kRoleGone in the roles class and kSetGone in the backups class. I won't rework the callers or add a separate message per situation. Every "gone" path already reads from these constants, so one edit each covers all of them. I still need to search for any other literal copy of the old text outside these constants, probably in UI code or other tests, so nothing keeps the stale wording.

The tests compare exact message text, so they have to move with the constants. In the roles RefusalsChangeNothing table, three cases expect the new "该角色已不存在！": deleting role 99, renaming role 42, and saving permissions for role 9. In the backups test, restore(3) and remove(3) expect "该备份已不存在！". The existing checks around those cases stay unchanged: file count 11, setCount 2 and identical data-folder bytes. They keep confirming that a refusal modifies nothing.